When the timesheet store cannot write the hour rates or the hours list while the entry window closes, the program ends anyway and the changes are lost without a word. Users should be warned at closing time and offered a choice between closing anyway and cancelling, with cancel as the safe default. Separately, saving a workbook should let the caller know which file type the user picked in the save dialog, since a second workbook format can now be written and the choice has to be acted on.

Today the Qt prompter's message box knows only two button sets. It shows Ok, or Yes and No, and maps the click back to an answer. The closing path in the entry window needs a third set, "Close anyway" and "Cancel", with Cancel as both the default and the escape button. Then Enter or Esc cannot throw away unsaved changes by accident. I handle that set first, in its own box. The standard buttons give no "Close anyway" text, so I add a custom button with the destructive role and a standard Cancel button. Any result other than a click on the close button counts as Cancel, and that includes dismissing the box. The existing Ok and YesNo path stays as it is.

For the save dialog, the plain getSaveFileName wrapper returns only a path. I want the chosen filter too, so I pass a pointer that receives the selected filter string. I then find that string's position among the ";;"-separated entries of the converted filter. If it is not found, which can happen when the dialog reports nothing, I fall back to index 0. That matches the base class's contract that prompters which cannot tell report the first entry. I keep DontConfirmOverwrite because the program asks about overwriting itself. The header needs the override declared, and the scripted test prompter should feed chosen indices from a queue.

Tests should check three things. Choosing "Close anyway" yields CloseAnyway. Any other outcome yields Cancel. The filter index lines up with the entries as qtFilter produces them, including the fallback to the first entry.